Behind a load balancer or reverse proxy, `serve` sees every request as coming from the proxy's address. That breaks per-client rate limiting and anything else that cares about the real client. Operators need a way to tell `serve` which proxy addresses to trust for forwarded client addresses. The setting should show up in `serve --help`, and a malformed value should be rejected clearly at startup.

The `serve` help test currently checks a fixed set of flags, among them `--rate-limit`, and the misuse test collects bad invocations with the error text expected for each and an exit code of two. I'm adding a `--trusted-proxies` option to `serve` that takes a comma-separated list. Once it exists, the help check should assert that it is listed, so it sits next to `--rate-limit`, which it mostly serves.

For validation I want each entry to be an IP address (and probably a CIDR range), not a hostname. Resolving names at startup would make trust depend on DNS. So a value like "10.0.0.1,lb.local" must fail on the second entry and the error must quote the offending token: `--trusted-proxies: "lb.local" is neither…`. The test only matches that prefix, which leaves room to finish the wording. It also pins down per-entry parsing, since the valid first entry must not hide the bad one. The parser and the place that uses forwarded headers still need to be written elsewhere and deserve their own tests.